The flashes can only be evaluated through `state()`, which takes whole arrays but is not a NumPy ufunc. It does not plug into `np.vectorize`-style code, xarray's `apply_ufunc` or `dask.array.apply_gufunc`. I want each pair of `state()` (`ph(p, h)`, `pT(p, T)`, …) available as a real ufunc under `kviapws97.ufunc`, importable as a module. Each should return the tuple of its outputs, and `OUTPUTS` and `SIGNATURE` should say what they are for dask. Separately, a complex, str or date argument should be refused with a TypeError that names the argument. Today an imaginary part is silently dropped or a string is parsed.

Right now `state_call` sends any non-scalar argument to `state_of_arrays`, a local function in this file. It broadcasts the two inputs, fills one column per field plus `x`, `region`, `phase` and `status`, and collects the saturated liquid and vapour of two-phase elements into a `phase_block`. That block is one allocation of `2 * field_count * n` doubles, taken lazily without the GIL on the first two-phase element and handed to the arrays through a capsule. The per-element loop body is exactly what a ufunc inner loop needs, so keeping it private here means duplicating it for the ufuncs.

I'll therefore move the array evaluation out of this file behind `state_arrays_of(function, a_name, a, b_name, b)`, next to the ufunc machinery that shares the loop, and drop `phase_block`, `state_of_arrays` and the local `state_function` alias. `state_call` keeps choosing the function (including the liquid/vapour `asked` variants) and passes the keyword names itself. The liquid and vapour records no longer come from one pre-sized block. They are built on first access from the stored two-phase elements: their indices and the liquid and vapour values. Where there are none, a single read-only NaN array serves every field. That avoids allocating `2 * field_count * n` doubles for a handful of two-phase points until the records are accessed, and the ufunc path can reuse it. I considered keeping the capsule block and exposing it to the ufunc loop. A ufunc's outputs are allocated by NumPy, though, so the phases can't live in a block the loop owns.

The module gets a `ufunc` submodule. It holds one ufunc per entry of `pairs`, named by its two keywords via `add_ufunc`. `describe_ufuncs` then attaches `OUTPUTS` and `SIGNATURE`. Like the transport submodule, it is registered in `sys.modules` as `kviapws97.ufunc` so that `import kviapws97.ufunc` and `from kviapws97.ufunc import ph` work. The ufuncs use the plain pair functions, not the phase-requested ones, since a ufunc has no keyword for the phase.

The input check matters more once ufuncs exist, because NumPy will happily cast. `broadcast` now converts through `real_array`, which accepts dtype kinds b, i, u, f and O and raises TypeError naming the argument otherwise. In `scalar()`, a complex passes `PyNumber_Check`, and `PyFloat_AsDouble` would raise a TypeError without the argument's name. So I make `scalar()` return false for `PyComplex_Check` and let the array path refuse it with the name. A str already fails `scalar()` through `PySequence_Check`, so it also ends up in `real_array`.

Edge cases to watch: 0-d arrays and NumPy scalars; empty arrays, where the phase records should still have the broadcast shape; object arrays whose elements don't convert to float; and results where no element is two-phase, so liquid and vapour share one NaN array across fields. Failed elements keep phase -1 and carry their status. I still need to check that the lazily built records are read-only and come out the same on repeated access, since `two_phase` is reset once they are made.

Tests should check that each ufunc in `kviapws97.ufunc` agrees element by element with the corresponding `state()` fields. They should check that `OUTPUTS` matches the tuple's length and order, that `SIGNATURE` works with `dask.array.apply_gufunc`, and that `import kviapws97.ufunc` succeeds. They should also check that `state(p=1+0j, …)`, a str and a datetime array each raise TypeError mentioning the right keyword, and that liquid and vapour are NaN exactly where an element is not two-phase.